Today a profile's judgement of what a camera offers (which settings it has, which choices it allows, what a number's range is) comes from looking at the main window as it is laid out for the driven camera. It works only for the camera the window was last laid out for, and it depends on the window being in that state. I want the judgement to come from the camera itself: its identity and what its last whole status read decided (the ORX-Beta's alarm, the ORX-Kappa's D-sub output and zoom end). It must give exactly the answers the laid-out window gives for every model.

Right now `ModelView` holds a `FrmMainControls` reference. `shown` resolves the `ControlRef` into a live `Control` and walks `visible()` up through parent menus or containers. `has` checks `enabled()` on the control, and for a menu item on its parent menus. `range` casts to `Slider` and clamps the setting's min and max to the slider's. `model()` reads the `ModelVersion` label. So every answer is whatever the window currently shows. For another camera in a mixed chain, or any camera the window isn't laid out for, the answer is wrong.

I'll construct `ModelView` from a `model::Camera` and keep a copy of its `identity_` and optional `status_`. `model()` becomes the identity's name, which is empty while the camera is unidentified. For the state itself I include the model layout tables. `visible` starts from the drawn state (`drawnHidden`). For a pan-tilt camera it applies the visibility rows for that model, where 'S' means shown and '-' leaves the drawn state alone. For a block camera it hides that model row's hidden controls. `enabled` works the same way with `drawnDisabled` and the block model's disabled controls. It also carries the two things only the read decides. The Beta's `MotionDetecter` follows `betaExpand->motionDetect` when that block was read. The Kappa's `HDACout` is disabled unless D-sub was asked, and enabled when the answer was three-state.

`range` starts from `drawnRange` and then adjusts the upper or lower bound by model. Non-Alpha pan-tilt models take their per-slider maxima from the table. Gain, shutter and bright come from `panTiltExposureRanges`, and the shutter minimum is used only when it is zero or more. The Kappa's zoom end comes from `kappaExpand->zoomMax` when present. An X10 block lens gets `kBright10XMax` for bright. The result is still clamped to the setting's own min and max. One alternative is to re-lay the window out for each camera before asking. That is slow and would disturb what the user sees. Tables keyed by identity answer for any camera without touching the window.

For `shown` and the lacked-when-disabled check in `has`, I walk `holderOf` in place of the parent pointers. For a menu item that should be the menus holding it. For a control inside a frame, though, `has` will now also check the frame's enabled state, which the old code didn't. I expect that to agree with the window, but the test has to confirm it.

Several other things have to change with this. The header's constructor and private members change to match. Callers build the view from `cameras.drivenCamera()` or another camera. Identification must set the identity even when the series is neither pan-tilt nor block, so that a camera chosen after a pan-tilt camera isn't judged as that model. That also means `link.ModelCode` goes away in favour of the identity. The Kappa's video system and IR condition need to be stored on the camera through `setKappaConditions`, so they are part of its status rather than only the window's model state. I probably also need to check that `status_` is filled in for the camera before a profile is judged. If it isn't, the D-sub output keeps its drawn enabled state and the zoom end is not taken from the read.

The test should keep the old window-based logic as a reference. For every one of the 31 pan-tilt and block models, started and read, it should check that `has`, choice offers and `range` match the window for every setting. It also needs simulated variants that pin the read-dependent cases: the Beta's alarm on and off, the Kappa's D-sub unasked, asked, and three-state, and a Kappa reporting its own zoom maximum.